The end-to-end quit test says the normal shutdown sends the chip's defaults. In fact it checks only that no motor line follows and that remote mode ("set r219rem=1") goes out. A shutdown that dropped the default configuration frames would still pass. The test should also require a configuration frame ("set SPI0CS0DATA=025…") among the lines the board gets after the quit, for the pipe shutdown and for both signals.

The test must also keep working with the session harness as it now stands. It should be tighter and shorter, and a failure should print the lines the board received.

Today quitEndsARunningDemonstrationAtOnce takes a string column, "how", and branches on "shutdown", "SIGTERM" or "SIGINT". In the signal case it maps the string back to a signal number inline. After the quit it waits up to 3000 ms for the process to finish and checks the elapsed time in a separate QVERIFY2. Unless the board is silent, it checks two things in the board lines that came after the demonstration started: no motor lines, and "set r219rem=1". The comment above the test promises "chip defaults sent", yet nothing checks for a configuration frame. That gap is the real problem. A shutdown that sets remote mode but skips the chip's default images would pass unnoticed.

I will make the data column an int. Zero stands for "run shutdown", and any other value is the signal number passed straight to ::kill. That removes the string comparison and the ternary, and a new signal row costs one line. A name column would still need a mapping table. A number-with-sentinel reads fine once the column declaration carries a short comment saying 0 means run shutdown. The rows stay the same five cases: shutdown, SIGTERM and SIGINT with the board answering, plus shutdown and SIGTERM with the board silent.

For the new check I will build a QRegularExpression anchored at "^set SPI0CS0DATA=025" and require that after.filter() of it is not empty. I anchor at the start so the match is a real "set" line sent to the board and not a substring of some other text. I fold the three conditions into one QVERIFY2 whose message is the joined lines: no motor lines, remote mode present, configuration present. Any failure then shows the whole tail, which matters more than knowing which condition broke. The silent-board rows return before this block, as they do now, because a silent board gives no answer and its lines are not checked. I will also fold waitForFinished and the elapsed-time bound into one QVERIFY. The bound stays at 3000 ms.

The PipeClient for the quitter can live outside the branch. In the signal case it simply goes unused, and this lets each branch be one QVERIFY. The early wait for "set PWM3DUTY=50" right after s.start(true) should go, like the same wait in the applets test's initTestCase. That presumes the session start now covers the generator setup on connection, which I still need to confirm in Session. If it does not, the "before" index could land mid-setup, though the motor-line filter probably tolerates that.

In the second test the first program's request is now reached through s.program->client.request, to match the harness API that the applets test also uses. I will merge the waitForFinished, exit status and exit code checks into one QVERIFY. The meaning stays the same: the second program ends normally with code 0 after SIGTERM while it waits at its question, and the first keeps answering "get version" with a string.

What the test must pin down: for pipe shutdown, SIGTERM and SIGINT, the process ends within 3000 ms and endedNormally() holds. The demonstration's pending run answers "i1". After that point the board sees no motor command, but does see both remote mode and at least one default configuration frame.